Only the bilinear sampler has a fast inline form that is checked against a plain reference, and only at one vector level. The wrap-around sampler has no such pairing, and the floor, far-point and blend rules are repeated in more than one place. I want the plain bilinear and wrap-around samplers kept as slow, obvious references. The fast samplers should give the same bytes as those references at every supported SIMD level, including for awkward points. Rendered output must not change, because existing picture digests depend on these bytes.

Right now `Locate` takes the floor with `std::floor`, and a far point is routed through `kFarAway`, which this file pulls from `detail`. `SampleBilinearPlain` fetches four neighbours with `PixelOr` and then calls `detail::Blend` once per channel in a three-step loop. `SampleWrapped` does the same blend over indices wrapped by `WrapInto`. It sends a far point to corner (0, 0) with zero fractions, and it finds pixel addresses as `Row(y) + 3 * xa` in int arithmetic.

I want a fast wrap-around sampler next to the fast bilinear one. The existing wrapped function then becomes the reference it is checked against, so I rename it `SampleWrappedPlain`. Its callers and its header declaration need updating, and those still need a look. For the blend I switch both plain samplers to a whole-pixel helper, `BlendPixelPlain`, rather than keeping the per-channel loop. That gives the reference one pixel-level blend that the vector paths can be compared against, and it keeps the per-channel arithmetic in one place. `kFarAway` moves out of `detail`, probably into `kit`, because the second-rows code now uses `kit::kFarAway` and `kit::FloorToInt` instead of its own copy of the floor. `Locate` keeps `std::floor`, so the plain samplers stay independent of the truncation trick the fast paths use. I also write the pixel offsets as `3 * size_t(x)` to match how the second-rows code addresses pixels.

The edge cases to watch are far points, NaN and infinities, which all collapse to the (0, 0) corner in the wrapped case. Negative fractions just below zero and points just beside the edges matter too. So do coordinates past 65535, because the outside test wraps them as unsigned 16-bit values. Single-pixel, single-row and single-column pictures matter as well, since wrapping there makes the two neighbours coincide.

The test should build many points for each picture shape: random ones across and around the picture, whole and half steps over every edge, and a fixed set of odd values. At every SIMD level it should require identical bytes from the inline and plain samplers. Separately, the render digests should pin down that no output changes.